Tests for the table reach each game part through its own accessor on the table core: Hearts(), Deal(), Round(), Undo() and Spades(). The core is moving to a single grouped view of its parts, so those accessors are going away. The hearts passing tests still read the pass selection and the received cards through the old hearts accessor. They need to read the same state through the grouped parts view, and what they check should not change.

The hearts tests reach into the table core with table_->core().Hearts(). ExactlyThreeCardsArePassed uses it to look at pass_selection().At(4) after a double click. TheCardsReceivedAreMarkedWhenThePlayStarts uses it to read received_cards() before and after the pass completes. The other table tests move the same way at the same time: Deal().contract_picture() becomes parts().hands, Deal().leave_text() becomes parts().auction, and Round(), Undo() and Spades() become the matching members of parts(). So for hearts the accessor becomes parts().hearts.

I could keep a thin Hearts() forwarder on the core just for this file. That would leave the hearts tests out of step with the rest, and it would keep alive the per-part accessors the move is meant to retire. Instead I include the table_parts header here, as the sibling tests do, since the tests now name the parts aggregate directly. The checks themselves stay the same. After two clicks on slot 4 the selection there must still be -1. received_cards() must hold the expected cards after AddHeartsPassingCards. Once the pass status and the board arrive it must be all zeros.